Season import reports failure through a bool plus a separate QString out-parameter, unlike other checks that now return a result carrying its own reason. Callers should get one value saying whether the import worked and why it failed, so failures and their messages cannot drift apart.

ImportSeason today returns bool and fills a QString& error when the CSV text holds no schedule. The companion test shows CheckQueryFrequency now returns an object with ok() and reason(), so the codebase is moving toward a single Result type. I will make ImportSeason return Result and drop the error out-parameter. The other outputs (clean, merged, summary, report) stay as reference parameters, because they carry data, not status. I am choosing this over keeping bool with the string, which would leave two return paths that can disagree.

The header comment changes from "False with a message" to "Fails with a message". Every caller of ImportSeason needs a look: it should check ok() and show reason() instead of the old string. The definition has to build its failure Result with the same message text it puts in the error string today. A test should check that text with no schedule fails, that reason() holds the expected message, and that a valid import succeeds.